A "world view" command whose origin or angle numbers fail to parse already resets the view's flags to world-only before it fails. That quietly changes what the previous view draws. Flags should only be reset once the numeric arguments have been read.

WorldView first checks for at least six arguments. It then sets view.flags to VIEWPASS_DRAW_WORLD on the shared Scene().view, and only after that loops over the six floats for vieworigin and viewangles. args.Float probably throws BadInput when an argument is not a number, the same way the KEY VALUE pairing check further down does. If it throws, the command aborts with the flags already rewritten, and any flags an earlier command set are lost. The fix is to move the reset to just after the loop, before the key/value parsing, so it runs only once the six numbers have parsed.

This does not make the command fully all-or-nothing. A bad value part-way through the loop still leaves some origin or angle components written, which needs a separate look. Bad trailing KEY VALUE pairs still fail after the reset, as before. A test should set some flags and run "world view" with a non-numeric angle. It should check that the flags are unchanged, and that a valid command still ends up with VIEWPASS_DRAW_WORLD.